The provider peer tests, which check that an mDNS service is announced, takes a suffix when its name is taken, and says goodbye, fail in a way that says little and depend on timing. The first wait for the peer allows up to 20 seconds and only says "the peer did not see the service". It does not tell apart a provider that never announced from an announcement that never reached the peer, or from a peer that was slow. The test then polls a tcpdump capture that delivers packets in blocks. The tests should show which stage failed, and what is checked on the wire should be complete when it is read.

Today announcedThenGoodbye starts a tcpdump-based Capture and then waits with a long fixed timeout for the zeroconf peer to print "seen added". Later it waits 15 s for "seen removed". It then polls capture.sofar() with QTRY_VERIFY_WITH_TIMEOUT until the goodbye shows up, because tcpdump hands over what it caught in blocks. Finally it calls capture.stop() to get the datagrams. To tell our packets from the peer's, sentRecords reads veth0's addresses through QNetworkInterface and strips their scope IDs. It then decodes each payload itself with fromPacket. takenNameGetsSuffix uses QTRY_COMPARE_WITH_TIMEOUT on the announced signal and a fixed 15 s peer wait.

When the peer never sees the service, a run of up to 20 seconds yields one bare message. We cannot tell whether our side failed to announce, whether the announcement left by the wrong link or family, or whether the peer was slow. Matching on the source address is fragile too, and the capture's lag forces the polling step.

I want to move these tests onto the LinkTap helper that the other netns tests are adopting. Its Seen entries already carry whether we sent the datagram, whether it decoded, and the decoded Message. That lets sentRecords drop ourAddresses() and the QNetworkInterface include, and just skip entries that are not sent or did not decode. The test then runs in stages. First our side announces, which I wait for through tap.waitFor on a QSignalSpy of Provider::announced, with tap.describe() in the failure text. The timeout is announceMs(), a scaled 12 s covering 2 s for the host-name claim and 2 s for the probe, with room for slow machines. Second, after tap.settle(), tap.weSent must find one of our responses carrying a live SRV for the full name on IPv4. I use IPv4 because the peer hears only that family. Only after that do I wait for the peer's line, with NetnsCapture::peerAnswersMs() in place of the fixed numbers. The goodbye gets the same treatment: settle, check that a TTL-0 SRV went out, then wait for "seen removed".

A small helper, announces(m, fullName, goodbye), covers both checks. It requires a response and looks for an SRV of that name whose zero-or-nonzero TTL matches goodbye. I key on the SRV because it is the record bound to the host name and sits in every announcement and goodbye. Since settle() makes what the tap has gathered complete up to now, sentRecords(tap.seen(), full) can be read directly and the polling step goes away. The later assertions stay as they are: the TTLs per record kind, a live PTR, SRV and TXT present, and "response P0 S0 T0" last. Only the wording of the missing-records message changes, to speak of the link rather than the capture.

For takenNameGetsSuffix I start the tap after registering the peer's conflicting "Taken" service, then wait for announced the same way. I still assert exactly one announcement under "Taken-2." + type. Before reading the peer's line and checking port 5022, I confirm that the suffixed name went out on the link.

The waitFor calls pass a fail predicate that never fires and no extra description, so only success or the timeout ends them. That fits here, because the announced signal is the thing we are waiting for. What the tests should pin down is the order of the stages: our side announced, the announcement crossed to the peer's family, and then the peer saw it. Each failure should carry the tap's description so it points at the stage that broke.